Today the wiring check runs its steps on the real display one after another, with no pause, so nobody can compare each picture against what a correctly wired module should show. The check should halt after each step until the user presses Next, and Stop should still end it.

RunWiringCheck already calls a per-step callback after drawing each step. What is missing is a blocking handoff between the command thread and the UI. My plan is a small NextStep object: Allow sets a flag under a mutex and notifies. Wait blocks until the flag is set, clears it, and returns. Waiting reports whether a wait is in progress, so the form can enable the Next button only at that point. The stop signal has its own wake-up, and the condition variable cannot share it. So Wait polls stop.IsRequested() every 20 ms and throws CommandStopped, clearing waiting_ first. That keeps StopSignal unchanged.

Edge cases matter. A Next pressed before the wait arrives must not be lost. It also must count only once. The stop check runs only while the flag is unset, so a Next that was already given is taken even after a stop. The tests should pin this down: after Allow, the first Wait returns at once, then a stopped second Wait throws, and Waiting is false both times. A stop requested before any Wait should also throw. The form needs a Next button, NextClick, and UpdateStatus wiring.